Edge-pair checks on 45-degree edges disagree with the 45-degree sweeps: these edges get the same one-unit-wider probe as other oblique edges. That probe exists to absorb rounding of up to half a unit's diagonal, so flags at the rule distance come out differently. A 45-degree edge should be probed at exactly the rule, as the sweeps do. Pieces that were never widened should not be cut back to the band.

Today BandShift returns d unchanged only for axis-parallel edges or when BandFits fails. Every other oblique edge gets d±1, and EdgePair always hands d on to ForEachPiece. That value is probably the distance the pieces get trimmed back to (CutToBand). For a 45-degree edge the extra unit makes the probe reach past what the 45-degree sweeps test, so the two paths disagree near the rule. I'll add a test Abs64(e.Dx()) == Abs64(e.Dy()) to BandShift so these edges shift exactly. I'll keep the general widening for other slopes because their rounding really does need it.

EdgePair should then pass d only when BandShift actually widened the probe, comparing BandShift(e, d) to d, and 0 otherwise. That way unwidened probes (axis-parallel, 45-degree, or BandFits failing) are probably not trimmed needlessly. I'd rather derive this from BandShift than repeat the slope test, so the two cannot drift apart. Separately, the enclosure path measures margins on the inner polygons split at grid-rounded crossings. It should measure on the whole merged polygons instead. Tests should pin a 45-degree edge exactly at, one unit inside, and one unit outside the rule, and confirm the result matches the sweep.